Loading an ordinary uncompressed BMP (no RLE, no bit-field masks, not 16-bit) currently reads the whole pixel block into a temporary buffer and then copies every row into the new bitmap. For large pictures this holds the pixel data in memory twice and does an extra pass over it for nothing. Such files should be read straight into the bitmap, with the same result as now: same row order, alpha cleared on 32-bit pixels. Also, if the bitmap cannot be created, loading should fail with the usual invalid-bitmap error instead of going on with a null handle.

Today `ReadBmp` sizes a `std::vector<uint8_t>` of `rowBytes` and fills it, either from the RLE decoder or with one `ReadExactly` call. It then calls `CreateBitmap` and walks the rows. For each one it takes the source row (`topDown && !rle ? y : height - 1 - y`) and either converts it, as for 16-bit input stored as 24-bit, or `memcpy`s `stride` bytes into `b->Row(y)`. For 32 bits it then zeroes every fourth byte. In the plain case the buffer only exists to be copied once, so the image sits in memory twice. `CreateBitmap`'s result is also used without a null check.

The common case, no RLE, `storeBits == bits` and `compression != BI_BITFIELDS`, can skip the buffer. I create the bitmap first and read each stored row with `ReadExactly` straight into `b->Row(y)`. Row `i` of the file maps to `y = topDown ? i : height - 1 - i`, which is the same mapping the non-RLE path uses now. Each row is `b->Stride` bytes. The old copy moved the file's `stride` bytes into a bitmap row, so the two strides probably agree, but I need to confirm that before relying on it. I keep the existing check that `rowBytes` does not exceed what the stream has left, so a short file is still rejected before any allocation. RLE, bit-field and 16-bit input need a whole buffer or a conversion step, so they stay on the buffered path. Making every path stream row by row would mean reworking `DecodeRle` and the conversions, and that is not worth it here.

Both paths need the same bitmap setup and the same alpha clearing. I pull these into small helpers. One creates the DIB bitmap, fails with `InvalidBitmap()` when `CreateBitmap` returns null, sets `DibSection` and copies the palette for indexed formats. The other clears the alpha byte of a row, keyed on the bitmap's `BitCount` being 32; on the buffered path that is the same as the old `bits == 32`, because `storeBits` equals `bits` whenever either is 32. The direct reader allocates the bitmap before reading, so a read that throws partway must `DeleteObject` the bitmap and rethrow rather than leak it.

Tests should load top-down and bottom-up uncompressed BMPs at 1, 4, 8, 24 and 32 bits and check the pixels and palette against known values. They should check that 32-bit alpha comes back as zero. 16-bit, bit-field and RLE files should still decode exactly as before. A file whose pixel data is cut short should still fail with an error.